The results report mishandles a very large fit R² value, such as the 1e300 that a near-zero total sum of squares can produce. The first line should print every digit in full, with its four decimals and the p-value column intact.

The TwentyFourAllelesAndWideValues test only covers a fit R² of 1.0, so it never checks how results_report handles a value whose fixed-point form runs to hundreds of characters. With a near-zero total sum of squares, R² can reach 1e300, which is 301 digits before the decimal point. The formatting code probably writes into a fixed-size buffer or a fixed-width field. If so, a value that long gets cut off or overruns, so I still need to check how that first line is built. The fix should let the line grow as long as it needs to, without capping the width.

The test should pin the exact shape of the result. That means 301 digits, then ".0000", then the 12-character p-value field "       0.000", for a total length of 301 + 5 + 12. It should also check that the line starts with "1000", so the leading digits are neither dropped nor replaced. The existing expectations for the wide estimate rows stay as they are.